The home page's tiles can only be opened with the mouse. Someone who tabs to the page gets no visible focus on any tile and cannot pick or open one from the keyboard. When the page has focus, the arrow keys should move a mark through the tiles in reading order. The card should scroll so the marked tile shows whole. The focus ring should go round that tile, and Space or Enter should open it the way a click does.

Today TPaginaInicio handles paint, mouse press and move, leave and wheel. It tracks FBlocoSobMouse for hover and FRolagem for scrolling. It has no idea of a keyboard-selected tile, so focus on the page means nothing. I'll add an FBlocoTeclado id, where -1 means none, with a BlocoTeclado() getter, and override keyPressEvent, focusInEvent, focusOutEvent and resizeEvent. A helper recomputes the layout with CalcularLayoutInicio and orders the tiles with OrdemDeLeitura. That way the arrows follow visual order rather than group order, so I don't need a separate navigation model. Marking a tile adjusts FRolagem just enough to bring it inside AreaBlocos, clamped to RolagemLimite. The first tile scrolls to 0 so its group caption shows. The ring area is the tile rectangle intersected with the block area and goes to DefinirAreaMarcaFoco.

Edge cases matter here. Scrolling by wheel moves the tile, and so does a resize, so both must refresh the ring area. A tile can also vanish when its menu entry hides, which AoTempo notices through the signature. In that case the area comes out empty and the mark drops to -1. While the menu is still loading, or the widget is tiny, there are no tiles. The test should check several things: focus marks the first tile, Right and Left move the mark, Up stays on the first tile, End scrolls so the last tile sits fully inside the area, Home resets scrolling to 0, the ring rectangle matches the tile, and Space and Enter each fire the click.